After a syntax error such as a missing name, a missing expression or an unterminated string, the message list drops any later error reported at the same spot. This hides real diagnostics. Only exact repeats at one place should be dropped. Parse errors should themselves end the compile instead of being papered over afterwards.

Messages::add currently drops a new error at a given line, column and file in two cases. The first is when an identical error already sits there. The second is when the earlier error there is one that the helper unreadable classifies as text that could not be read: "Name expected", "Expression expected", "Type expected", anything starting with "Unterminated " or "Invalid character", or a quoted '"x" expected'. That guess on message text was a crutch for the parser's old recovery, which skipped ahead on a missing ";" and produced follow-on noise. The parser now stops outright at those points. expectName stops with "Name expected", statement lists stop with '"end" expected but ... found', and an unterminated lexer message throws on flush. So no follow-on errors exist for the filter to catch.

I am deleting unreadable and keeping only the exact-duplicate check. Matching on wording is fragile, and it could swallow a legitimate second error at one place. A test should check two things. Two different errors at the same position both survive. The same error at the same position is kept only once. Whether anything still relies on suppression after a lexer error probably needs a look.